The start positions of the plain and the tri-dimensional game are copied as literal text into many places: the bench, the tune tool, the PGN code and the engine setup. A typo in any one copy would quietly drift from the others. Each start text should be written once and shared.

Inside Bench(), the cases table writes out the plain start FEN and the long "3d" tri-dimensional line literally, with depths 7 and 6. The same strings appear in RunBench, in PlayOne of the tune tool, in the tri-dimensional PGN code as kTriStart, in kStartFen and in StandardStart. Nothing checks that the copies match. That matters most in the PGN code, where the start line is compared to the text from FormatPosition to decide whether a SetUp/Position tag gets written. I will put PLAIN_START_TEXT and TRI_START_TEXT as inline constants in the header that already declares the position text helpers, so every caller sees the same pointer and text.

In this bench I only swap the two literals for the constants. The depths and the other cases stay as they are, so node counts must not change. A test should confirm that the bench totals match and that FormatPosition of the parsed tri start, with 3 as its second argument, gives back exactly TRI_START_TEXT, so the PGN output still leaves out SetUp for a default game.